The simulated card printer takes whatever a driver sends it. A request with the wrong data length, stray bytes where the trailing zeros belong, an invalid time stamp or an unknown IAP sub-command still reaches the model and may be acted on. A real printer refuses such requests with an error status. The simulator should refuse them the same way, so that driver bugs surface during testing instead of passing unnoticed.

Today PrinterModel::handle and its helpers check only what the model itself cares about, such as whether a card is inside or whether the print data covers a whole image. Each of those refusals sets a file-local kFailed of 1. The request layout is never checked. I'm adding a shared request checker in printer/RequestCheck.h that carries its own status codes, including a failed status, an unknown-command status and a malformed status. UsbPrinter will call it before handing the frame to the model. Keeping two definitions of "failed" invites drift, so I'm dropping the model's local constant and using kStatusFailed from the new header. The card-out, erase and print refusals keep their notes and their lastPrintResult_ behaviour. I'm assuming kStatusFailed keeps the value 1, which still needs confirming in the header.

Validation stays out of the model. That way the model can still be driven with bare data in tests, and the check can be turned off by setting strict to false. Tests should pin each rejection's status and reason: wrong lengths, the missing or stray trailing zeros, non-BCD or out-of-range time fields, and unknown IAP sub-commands. They should also show that well-formed requests, including the image request without zeros, pass.